Online play today has the host stream whole frames to the joiner, which plays whatever arrives, so the joiner's experience depends on round-trip latency and the host is the only one really playing. The task is to make both sides symmetric peers: each sends only its own inputs, each plays ticks ahead on a guess and corrects once the other's real inputs arrive, and both agree on an input delay and on the exact tick a session ends. Old and new builds must refuse each other cleanly.

Today's protocol is built around a one-way stream. Hello goes only joiner to host and carries the game version and protocol. Frame carries the host's seconds and events, and Input carries the joiner's events numbered per message. Ack means different things depending on who sends it. Bye is a bare "leaving now." None of this can express "here are my inputs for ticks N onward." It also cannot tell the other side my input delay, or name the last tick I played. Both sides need those to predict, roll back, and stop on the same tick.

The bytes and the meaning of messages change, so I raise kProtocolVersion from 3 to 4. Hello goes both ways and reuses the existing seed field for the sender's input delay, so I avoid a new member. Bye now carries `frame`, the sender's last tick. Ack gets one symmetric meaning: the last tick of the other side's inputs taken. A new Inputs kind at the end of the enum carries `frame` as the first tick, plus a list of per-tick event lists in a new `ticks` member. Adding it last keeps the decoder's range check simple: it only needs its upper bound moved to Inputs. The tick count goes out as a u8, so I add kMaxWireTicks = 255 and clamp on encode. kMaxEvents now also bounds each tick.

For compatibility, the Hello decoder reads the seed only when protocol is 4 or more. An older hello still parses and is refused by its version rather than being dropped as malformed. Tests should round-trip Inputs with empty and full ticks, and a Bye with its frame. They should check that a v3 hello decodes and then gets refused, and that an over-long tick list is clamped on encode. Many callers change as well, including the link code and the online tests, and each needs a look.